Pictures in a layout are each decoded in full by every object that uses them, at whatever size the file has. The same file placed twice costs its memory twice. A large non-JPEG file is simply refused and leaves a blank box, with no sign of why. Pictures should be shared between objects that name the same file. They should be drawn at the resolution actually shown on screen or printed. A picture that cannot be used should be visible as such: marked in the editor, and warned about when exporting.

Today setImgPath deletes the object's own QImage and checks that the file exists. It asks QImageReader for the declared size. Above a pixel limit it either decodes a JPEG reduced by a power of two, or gives up and stores an empty QImage. Otherwise it decodes the whole file into a new QImage that the destructor deletes. The root of the trouble is that decoding is tied to each object and to a single size chosen at load time. Patching the limit here would not stop duplicates, and would not give print output more detail than the screen needs. So I move decoding into a shared store. The object keeps imgPath and holds a shared_ptr to a source acquired for that path. That pointer is null only for an empty path, and is set even when the file is missing or unusable. The painter then asks the source for an image sized to the device pixels on screen or the print resolution. When the source gives no image it draws a crossed placeholder, and on output it warns instead.

The destructor stops deleting img, and the QFile and QImageReader includes go. DrawObject's header swaps the raw QImage pointer for the shared_ptr. hasContent and paintImage must test the pointer alone, so the placeholder still gets drawn. Code that copies objects probably copies img, and it still needs a look now that ownership is shared. Tests that assigned QImage directly must instead save a PNG and call setImgPath. They should pin down that a 200 by 100 image, kept to ratio and centred in a 100 by 100 box, lands at the same rectangle both on screen and on a printer.